Several lines in the relay unit tests run past the project's column limit. One is the LogLine expectation for a refused request with no address. Another is the first RelayRequestTarget case, which packs the target, path and query onto one line. These tests should match the formatting the project's formatter produces, as the sibling tool tests are being brought in line. The aim is that a format check passes cleanly and later edits don't pick up unrelated reflow noise.

This is a pure formatting pass over the relay log and request-target tests. The LogLine assertion for an empty address and the "secret" app id holds the call and its expected string on one line. The first case in the PathQueryAndParameters table lists the raw target, the path and the query on one line before its parameter list. Both are long enough that the formatter wants them wrapped. For the assertion, I move the expected string onto a continuation line aligned under the first argument. For the table entry, the formatter puts each of the braced initializer's elements on its own line once any of them wraps, so the target, path and query each get a line. The parameter pairs already sit on their own line.

The neighbouring tool tests, the sandbox fixture and the helper sources get the same treatment, so this file is just one piece of a repo-wide reformat. No expected strings or parameter values change. The only test is that the suite still builds and passes unchanged, and that the formatter leaves this file alone afterwards.